When a format settings record holds true colour and the GIF page is opened, the Colors box shows no entry, though a GIF writes 256 colours. The box should show the palette the GIF will actually get. Simply opening and accepting the dialog must leave the stored depth alone, because it is shared by all pages. Only an explicit colour choice should change it.

Today BuildColoursBox picks the current entry only when both bitsPerSample and samplesPerPixel match m_params. For a true-colour record on the GIF page nothing matches, so the index is -1 and the box is blank. The GIF writer takes the bits per sample alone as its palette size, so 16M comes out as 256 colours. I can add a GIF-only fallback that matches bitsPerSample against m_params.BITSPERSAMPLE clamped to 1..8. That makes 16M show as 256.

The catch is Values(). It copies the shown choice into BITSPERSAMPLE and SAMPLESPERPIXEL whenever the index is valid. With the fallback, a plain accept would quietly turn a true-colour record into 256 colours for every page. So I'll add an m_coloursChosen flag, set it when the box's index changes, and have Values() apply the choice only when it is set. Connecting that before the preview slot keeps the order clear. It also stops Values() from rewriting a record that matched exactly when nothing was touched. The test should check that GIF shows "256" by default, and that choosing a value still takes effect. Setting a different entry first and then "256" ensures the signal fires.